The POP3 command in the tool defines its own private window-message number for CPOP3 notifications, and the email window uses a different one. This lets the two drift apart, so a number could clash with another message or with what CPOP3 is expected to post. The tool should use the same shared, named POP3 message that the rest of the program uses, so that every CPOP3 owner agrees on one value.

Right now the Pop3 tool command declares a file-local constant of 1227 in its anonymous namespace. It registers a handler on an fw::Window for that number and passes the same number to the CPOP3 constructor, so CPOP3 posts its NOTIFY_COUNT and NOTIFY_MESSAGE events back under it. The email window does the same job with WM_EMAIL_POP3, and the main window uses bare WM_COMMAND_MSG, WM_QWK_PROGRESS and WM_CLOSE_REQUEST. These message numbers are being moved into one framework header, framework/Messages.h, under the fw namespace. That header gives a single fw::WM_POP3_EVENT that both the email window and the tool can use. A literal that is picked per file can clash with another message, and nothing keeps it in step with the others.

My plan is to include framework/Messages.h, delete the local constant, and use fw::WM_POP3_EVENT both in OnMessage and in the CPOP3 constructor. The two uses have to match exactly, or the handler never fires and the tool never sees the end of the retrieval. The handler itself stays as it is: it compares wParam against CPOP3::NOTIFY_COUNT and NOTIFY_MESSAGE. It is probably worth a check that no other file still uses 1227 or the old names. A test should confirm that a Pop3 run still prints its count line and finishes, and the email fixture should send fw::WM_POP3_EVENT with the CPOP3 notify constants.